The interval formatting for the data-logging sample interval and the security-beep interval lives only inside the instrument page's config display, which writes the text and colour inline. The option view needs to show the same intervals in its own line edits, and copying those lines there risks the two views drifting apart. An edit that is reused for several values can also keep a colour or bold/italic font from an earlier value. I want one shared way to write each interval into an edit that also returns the text, so both views show the same wording and colours.

Today ShowInstrConfig calls DLIntervalText with unit.sampleInterval and unit.option(DLStatus), then sets the text and colour of edSampleInterval by hand. It does the same with SecurityBeepIntervalText for edSecurityBeep. The pairing of text with colour exists only there. The option view needs the same pairing, so I'll pull each pair into a free function that takes a QLineEdit pointer and returns the text. With a null edit it just hands back the string, so a caller that only wants the wording can still use it. ShowInstrConfig then becomes one call per field.

The data-logging edit in the option view is probably reused as the interval changes. It can go from "Disabled" in dark green to a plain "10:05", so the DL form has to clear old styling. Before applying the colour from DLIntervalText, it switches bold and italic off and sets the text colour to black. If the new value carries no special colour, the edit ends up black rather than keeping the last one. The security-beep form gets no such reset: it applies the colour it is given and sets the text. Its ordinary values are then expected to leave the edit's colour as it was, which probably depends on what SecurityBeepIntervalText returns there and on how setTextColor treats that colour. That still needs a look.

The instrument-page test should now check colours as well as text. With DLStatus off it should see "BlackBox" in blue and the beep field in dark green. A bare QLineEdit should show the reset at work: Seconds 0 with logging on gives "Disabled" in dark green, and 605 gives "10:05" back in black. FormatSecurityBeepInterval with 90 should return " 1:30", with its leading space, and leave the colour black. The option view itself has to be switched to these functions, and they need declaring where both views can reach them.